The code that runs a linked child and serves its frames carries its own copy of the wire format: a 16-byte frame header, little-endian word reading and writing, looping reads and writes, report-piece and warning-box payload parsing, and message numbers as bare integers. The test front ends and the report-writer tests repeat the same logic with small differences, so the two sides can drift apart without anyone noticing. I want one definition of the link protocol that the front end and the tests both use, with no change to what the child sees on the wire.

Today the front end's runner decodes frames itself. readFrame reads a 16-byte head, takes the message from offset 0, wParam from offset 4 and the payload length from offset 12, and refuses anything over kMaximumPayload. readAll and writeAll retry on EINTR, and writeAll uses send with MSG_NOSIGNAL. serveFrame switches on raw uint32 message constants. It also parses a report piece by hand: two leading words, a byte count clipped to the bytes actually present, and text cut at the first NUL. A warning box is text up to a NUL, then a caption up to the next NUL. Answers are built with putInt32. The test front end, the in-process front end and the report-writer peer each repeat some of this. One of them goes through a platform helper, another memcpy's raw words, and the report peer reads byteCount minus one characters. That spread is the problem. A protocol fix made in one place does not reach the others.

I plan to move all of it into a shared link layer: endpoint I/O (readFrame, writeFully, writeAnswer), a frame codec (decodeReportPiece, decodeWarningBox, encodeClassAnswer) and a messages header holding a Message enum, the answer values and kReportClassName. The runner then keeps only policy: which handler to call, what counts as a protocol error, and when to close an endpoint. I could keep the local helpers and just re-export them for the tests, but that leaves the runner as the owner of a format the tests also depend on. A separate module that both sides include is the cleaner boundary.

readFrame has to take the payload limit as a parameter. The callers want different limits: kMaximumPayload here, a 1 MiB limit in the report test and 64 MiB in the test front end. It should still report kFrame, kClosed or kTooLong so the runner keeps its "frame longer than … bytes; the endpoint was closed" message. I still need to confirm that the shared writeFully keeps MSG_NOSIGNAL and the EINTR retry. Losing either would turn a child that hangs up into a signal or a spurious failure.

With Message as an enum class, I want no default in the switch. Unknown values fall out after the switch, get recorded as "an unknown message N" and receive kAnswerNone. The compiler can then warn when a new enumerator goes unhandled. The report-piece handling moves into a small answerReportPiece helper. The decoder must keep the current behaviour. A payload under two words is an error and is answered with "none" without calling the handler. An over-announced count is recorded as an error, but the piece is still delivered, clipped to what is present and cut at the first NUL. The decoder exposes that case as a flag so the runner can word the error. The warning box keeps its text/caption split, including a caption that is empty when no NUL is present.

The numeric answers must not change. Abort is 1 and none is 0, delivered is 1, and the OK and Cancel buttons keep the values kAnswerOk and kAnswerCancel had. The class answer is a length word followed by the name bytes. Other callers still need updating: RichEditChannel's window() accessor probably becomes endpoint(), and the test helpers still need a look before the platform link_frame header can go.

Tests should pin the shared codec directly. That means the exact bytes of a class answer, a report piece shorter than eight bytes, a count larger than the payload, text with an embedded NUL, and a warning box with and without a caption. They should also check that a frame over the limit yields kTooLong while one exactly at the limit is read. Through the runner, an unknown message should still be counted as served, logged and answered with zero.